The PKCS#11 session, search and key helper declarations are laid out by hand, and not the way the project's formatter lays them out. Access labels, one-line accessors and empty constructor bodies, and wrapped parameter lists all follow a different style from the formatter's. Every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill with noise. I want this header, and the files that share its style, to match the formatter's output exactly, with no change in behaviour.

Right now the header wraps long declarations early. gost_find_next, gost_find_objects, gost_read_attrs, gost_read_attr, gost_make_secret_key and the gost_find_each template all break their parameter lists well before the line is full. The section rules in the comments already run much wider than that. The classes gost_outcome and gost_session put public: and private: flush with the class keyword. They also keep short bodies such as dismiss(), lost(), get(), serial() and the empty constructor bodies on one line. None of this matches what the formatter produces, so running it creates churn.

The cause is that this code follows a narrower style. The formatter's rules differ from it. Lines fill to the full width before wrapping. Access specifiers sit half an indent in from the members. No function body, not even an empty one, shares a line with its signature. I could hand-edit only the worst lines, or loosen the formatter settings to accept both styles. Both choices leave the tree inconsistent, and the next run of the formatter would undo the edits anyway. The simpler fix is to accept the formatter's output wholesale for these files, so that the formatter becomes the single source of truth.

Everything here has to stay purely about layout. Moving an in-class accessor body onto several lines does not change whether it is inline. Neither does splitting the braces of an empty constructor. Re-wrapping a parameter list leaves its order and types alone. The gost_find_each template is still the same template with the same Visit parameter. Comments stay word for word. Only the breaks inside the wrapped prose can move, and here they don't. I will not touch any signature, default or include while doing this, so the reformatting can be reviewed as whitespace only.

The implementation file that defines these helpers needs the same treatment, or the declarations and definitions will wrap differently. The parameter lists of gost_find_next, gost_find_objects, gost_read_attrs and gost_read_attr get re-wrapped the same way there. The formatter also re-wraps the ternaries around C_FindObjectsFinal and the ELOG_write call in log_ckr. It drops a stray doubled blank line before the end of the anonymous namespace. The store code changes in the same way: find_objects_on_token_by_class_and_id, gost_store_store, the C_CreateObject ternary, and the lambda passed to gost_find_each in for_each_found, which now fits on one line. In the header with the size macros, trailing comments get aligned, and the comments on the PKEY_GOST members move next to their fields. That is just what the formatter decides, and I will not fight it.

There are a couple of edge cases to keep in mind. Wherever a ternary or a lambda is re-wrapped, the tokens must stay the same. Only the whitespace may differ, or a reader cannot trust the change as format-only. Long string literals in log calls stay unsplit, because the formatter moves the arguments around them rather than breaking the literal. The remaining files still need a look, to decide whether they should be formatted in the same step or later.

Before and after, the build must pass with no new warnings, and the existing tests must behave the same way. The real check is that running the formatter over these files a second time produces no further changes. Comparing the two versions while ignoring whitespace should show nothing except line breaks and indentation. Comparing the compiled object files, where the build is reproducible, would confirm it even more directly.